Changing a host's certificate pair goes through path names from start to end: the new folder is written, its entries are given an owner and the folders are traded by path. When this runs with root rights over a folder that belongs to another account, as certbot's hook does, every step should act on the very folder it started from. Records copied into the new folder should be regular files, never read through a link. A root run with no owner given should leave the new files with that folder's account.

Today `placePair` hands the work to `changePair`, which takes two callbacks. A `PairWriter` writes the cert and key at paths it is given. A `PairOwner` is called once per entry of the new folder, with its path and the name it will have later. `PairChange` keeps `hostDir_` as a string, so its later undo and its cleanup of the aside folder work on whatever that path names at that moment. The copy code passes a lambda that calls `osutil::Chown` on each path. Every step resolves the path again. The host folder's records are copied by path as well.

I want the change to hold `<ssl root>/hosts` open as an `osutil::Folder` and do everything as entries of it. That covers making the aside folder with `MakeSub`, creating files with `CreateNew`, reading records with `OpenRegular`, and the exchange. The callbacks don't fit this, because they take paths, and a path-based owner call is exactly what I'm removing. So `placePair` takes the pair's text plus an `std::optional<osutil::Owner>`. It chowns the files it creates through their open handle, using `File::Chown`. When no owner is given and the run is root in a folder of another account, it uses that account, probably through the same `OwnerOfNew` rule the lock file now follows. `changePair` leaves the header, and `placePair` becomes a friend of `PairChange`. It keeps `hosts_`, a `previous_` folder handle, `host_`, and the existing `aside_`, `swapped_` and `hadHostDir_` fields. This way Rollback and the destructor act on the folders actually held. The header now needs `osutil/file.h` and `osutil/osutil.h`.

Some cases need care. If there is no host folder yet (`hadHostDir_` false), there is nothing to exchange or copy, and Rollback still has to handle that. A link where the host folder should be, or where a managed file should be, must still be refused. A record that is not a regular file must not be followed. The owner is applied only after the files are written and before the swap, so any failure up to the swap leaves the host folder untouched and removes the aside folder. The copy caller now simply passes `osutil::Owner{uid, gid}`. Any other callers of `placePair` or `changePair` still need a look, including whatever `InstallCustom` uses.

Tests should pin down several things. A symlinked host folder is refused. A symlinked record file is neither copied nor followed. A failed write leaves the old folder byte for byte as it was. Rollback restores the previous pair. The new entries carry the given owner, or the folder account's owner for a root run. The files keep their modes, with the key at 0600.